Both assignTracks and setLocked in Session take a list of track ids, build an id-to-position index, look each id up, skip the unknown ones and then edit the matching track. The two methods repeat this lookup almost line for line. If one copy changes, the two can drift apart, for example in how missing ids are handled. I want them to share a single way of resolving a list of ids to the tracks they name. Behaviour must stay exactly as it is: same tracks touched, same order, unknown ids ignored, and at most one lookup per id.

Right now assignTracks rejects a stem id that is not in the preset schema, then calls indexTracksById once and walks trackIds. For each id it finds the track position, skips it if missing, and rewrites stemId, scores, matchedKeywords, source, confidence and reason. An anyFound flag decides whether pushHistory and notifyAssignmentsChanged fire. setLocked does the same index-and-skip dance before comparing source with the wanted locked or manual value. Only the per-track edit differs between them. The lookup is duplicated.

I'll add a private Session helper, findTracksMutable, that takes a StringArray. It builds the index once and returns pointers to the matching tracks in list order, dropping unknown ids. Both methods then loop over its result. In assignTracks the anyFound flag goes away, because "some track was found" is the same as the returned vector being non-empty. I'll add a comment saying that a track which already had that stem still counts as a change, since that is what the flag meant before. setLocked keeps its own anyChanged flag, because there "found" and "changed" really are different. I'm not calling findTrackMutable per id, because that would repeat a search for every id on long lists. The helper keeps the single index build. The pointers stay valid only while tracks isn't resized. Neither loop adds or removes tracks, so that's fine.

Edge cases: a duplicated id yields the same track twice, which matches the old loop applying it twice. An id that several tracks share resolves to whichever track indexTracksById maps it to; I believe that's the first, but I should check. Tests should pin down that unknown ids are ignored, that history and notification fire only when at least one id resolves (even with the stem unchanged), and that setLocked still ignores unassigned tracks.